Refreshing the database tree sends the database list to every SQL tab, including local tabs that query an exported result as an in-memory dataset. Such a tab's own database is never in that list. After a refresh it should stay connected and keep answering queries against MemTable.

Today UpdateDBList stores the incoming list in FDBList. It then picks a selection from the given path, the combo's current text, or FDatabase, and rebuilds cbDatabase. A local tab, one built with FLocalFactory, has no entry in the tree's list, so this rebuild probably moves it off its in-memory database. Its connection state then no longer reads as connected. The list simply does not concern such a tab. I plan to return early from UpdateDBList when FLocalFactory is set, rather than try to keep the local entry inside the combo. That keeps the tab's selection and connection exactly as they were.

The export journey test should cover this. After the local tab's first query, call local->UpdateDBList with an ordinary tree path such as "SQLite > Demo > main". Then expect DBConnState() to equal dbcsConnected, printing DBStateHint() if it fails. Finally run the count/min query on MemTable again, which shows the tab still works after the refresh.